The frame loop in the multi-view renderer only works on 8-bit frames with one or three channels, but nothing enforces that. The header says so as a precondition and the renderer clones whatever it is given. Frames with other depths or channel counts, such as 16-bit sensor data or images with alpha, should be brought to that form when a frame enters the renderer. The header comments are also too vague to test against or to rely on. They should state exactly what each stage does at its edges.

Today `processFrame` clones the incoming frame straight into `rawImage`, and its comment calls the input "8-bit, one or three channels". That is a hope, not a check. The later stages are written for those layouts. By its own comment, `mergePatch` ignores anything other than one or three 8-bit channels. The grey and colour levels, the rendering and the blending probably all assume `CV_8UC1` or `CV_8UC3` too. A 16-bit or four-channel frame would not fail loudly; it would come out wrong somewhere downstream.

I want the conversion done once, at the entrance to `processFrame`, rather than guarding each stage. Every later stage then reads `rawImage` and can take the two layouts as given. A single helper brings the frame to 8 bits with one or three channels before the clone. I'll include its header in the file that implements `processFrame` and document in the class header that the frame is first brought to that form. An empty frame has no sensible conversion, so I'll state plainly that the frame must not be empty. Silently inventing an empty grid would only hide a caller bug.

While I'm in the header, I'll spell out the behaviour the tests need to pin down, because "rotation, preparation, estimation…" tells a test nothing. For rotation, `rawImage` becomes the frame turned by -`calib.rotation` about `calib.center`: bilinear, same size, zero where samples come from outside. For `estimatePatchSizes`, each candidate is rendered once for all three types, and its window messages then follow in the order type, candidate, lens row, lens.

For `renderMultiViewImage` I'll cover several points:
- the members it reads;
- its loop order;
- the patch size, `size + 2 × lensMargin`, cut from that size's level and merged at `viewPosition(...)`;
- the white patch when the source window leaves its level;
- the skipped lens when the destination leaves the view;
- the nearest-level fallback for sizes without a level;
- the final `viewPos`: (x + 1, y + 1) in single-view mode, (N, N) otherwise.

For `alignLensTypes` I'll record the search range, 1 to trunc(diameter) − 1, and the fewest-differing-pixels criterion with the smaller shift winning ties. It does nothing when no shift beats the full pixel count, and the compared region is clamped to the view. I'll check each of these against the implementation before writing it down, so the comments describe the code rather than what I expect it to do.

The edge cases are mostly about mismatched inputs. `mergePatch` must leave the target alone when its type differs or when the target or mask is smaller than the patch. It must also say that channels merge one by one. `shiftImage` needs a sentence on shifts of the whole width or height or more: only the first or last byte or row remains. `cropAndOrientViews` crops to multiples of 8 via `cropRectangle`, clamped to the view, so small views don't index outside.

Alongside this, the inspection path that `processFrame` reaches via 'v' gets a real body. The window-loop header comment already describes that key handling, so it does not need more here. I'll also note in `processFrame` that a key taken by its 1 ms poll that is not 'v' is dropped.

Tests should pin the contracts, not the prose. For `prepareRawImage`, that means the exact level count and sizes, including the float truncation at awkward factors. They should also cover padding by half the views per side and grey-plus-colour levels for colour input. For `mergePatch`, that means empty-sample fill, truncation, alpha weights including out-of-range values with saturation, only mask value 255 counting as inside, and independent channels. The conversion at the entrance deserves its own cases for 16-bit and four-channel frames.